The battle test helpers and battle sources have lines that run past the column limit the rest of the project keeps to. One-line switch cases are also packed together, and long ternaries and conditions sit on a single line. This makes the code hard to read side by side and in review, and diffs are noisier. I want these files reformatted to the project's usual line width and layout, with no change in behaviour, so later edits stay clean.

In the out-of-range fighter counter, the `ok` condition checks HP, AP, Sp, the down flag against HP, covering and gauge. It is written as three long lines. The range-based for over the eight modifier and condition fields and the ADD_FAILURE message also run well past the column limit. The same overlong style shows up in the other battle files: a ternary in `CharOf`, chained `||` tests in `HasAilment`, a one-line enum, and switch statements with several `case` labels and a statement on each line. This is purely a layout problem. The width probably comes from a formatter setting that these files were never run through.

I will rewrap rather than restructure. Splitting the `ok` expression into named sub-checks or pulling the modifier list into a helper would change the code's shape and invite review on semantics. So I keep every operand, comparison and bound exactly as is: HP up to `MaxHp + 15`, Sp 0 to 10, gauge 0 to 1300 excluding 100 to 1000, modifiers between -9 and 9. I only move line breaks. The failure message must keep the same text and the same order of fields. The switch cases get one label per line, with bodies and `break` on their own lines. No test needs to change in substance. The existing battle tests should still pass unchanged, which is the check that nothing but whitespace moved.